Today `vtdispatcher --help-destinations` always dumps the destination-strings help page as raw HTML to standard output. At a terminal that is unreadable. A person at a terminal should get plain text instead. The HTML page should still be available on request with `--html`, and also whenever output goes to a file or pipe, because the build installs the page that way. `--html` on its own is meaningless and should be rejected as a usage error.

The switch table in the argument checker knows `help-destinations` but has no `html`. So `--html` is reported as an unknown switch. I'm adding an `Html` rule with no value, so every prefix and casing form is accepted and normalized like the other switches. `--html=yes` then fails with the existing "takes no value" message. The pairing rule is the part the table can't express, because each switch is checked in isolation. After the loop I check whether `Html` was seen without `HelpDestinations`. If so, I set an error naming the switch as the user typed it and clear `Switches`, so nothing starts. Using the shown form, unquoted, means `-HTML` shows up in the error as `-html`, which matches the tests. Order doesn't matter: `--html -help-destinations` is fine.

Beyond this file, main has to choose between text and HTML, using `--html` or a check for whether stdout is a terminal. The usage text needs updating too. The tests should cover a terminal (via `script`) against a file, and `--html` alone or alongside other switches.